The test helper that reads generated pages through Python's HTML parser only reports a page's images, its caption text and how many tables it has. The new annotation pages carry more than that: a title, bold runs such as move headings, and quoted comment blocks. Tests cannot check any of these without fragile string searching in raw HTML. The helper should also report each page's title text, the text of every bold element and the text of every blockquote. These should be normalised the same way as the caption, so tests can compare them directly against plain expected strings.

Today the embedded Python script prints a fixed header for each page: the "=page" marker, the table count and the caption. The caption is written with white space collapsed and non-ASCII escaped as \uXXXX. After the header it prints one line per image source. The C++ side finds each "=page", checks that k + 2 is still inside the lines, reads the count and caption by offset, and then takes every following line up to the next marker as an image. ParsedPage has fields only for those things, so anything else on a page is out of reach.

I'll keep the one Python run for all paths, since the comment says it is slow to start. I'll extend the fixed header rather than add a generic "give me tag X" parameter or a second pass. The three tags wanted are known, and a fixed layout keeps the reader simple. In the parser I track which of title, b and blockquote are currently open. Each start tag begins a new empty text entry, and data is appended to the latest entry of every open tag. I pull the caption's normalisation into a small line() function so all four texts are collapsed and escaped identically. The title, bold and quote lines are each printed as their entries joined by " | ". They must come before the images, because the image list is the only variable-length part and has to stay last.

On the C++ side, ParsedPage gains title, bold and quotes strings. The guard becomes k + 5 so all six header lines exist, and image reading starts at k + 6. A page with no bold or blockquote prints an empty line. That works only if the line splitting keeps empty lines. It probably does, since an empty caption already relies on it, but it is worth a look. A bold text that itself contains " | " would be ambiguous in the joined string. That is acceptable for test pages I control.

Tests should pin down a page with a title, several bold runs and a blockquote, checking the joined strings. They should also cover a page with none of them, giving empty strings while images still parse correctly. Non-ASCII text in a quote should come out escaped like the caption.